When a child window such as the multisample picker closes, the wrong window comes to the front. A user opens the picker from the program editor, another window (say an arrangement) gets opened meanwhile, and closing the picker activates that other window instead of the editor. Closing a window should bring back the window directly below it.

Right now finishUnload notes whether the closing subwindow was current. It then hides it, removes it from the QMdiArea and, afterwards, activates the topmost visible window in StackingOrder. My guess at the cause is that the area picks a new active window by its own order while the window is hidden and removed. That probably changes the stacking order before my loop reads it, so I end up confirming the area's choice and not the window that was under the closing one. The fix is to read StackingOrder before hide and removeSubWindow, skip the closing window and invisible ones, and keep the result. Afterwards I activate that remembered window.

The remembered window goes in a QPointer, because it could be destroyed while the area reorganises. It could also be hidden by then, so I check it is still non-null and visible before activating it. If the closing window was not current, or nothing visible lies below it, no window gets activated, and notifyActive still runs either way. A test should reproduce the real sequence: an editor, a picker opened from it, and another window opened in between. It should then assert that the editor is the active subwindow after the picker closes.